Two folder-crypt test suites each carry their own copy of the same list of four run kinds: standard and fast mode, each encrypting and decrypting. The copies can drift apart. When a mode or direction is added, both must be found and edited. The tests should share a single list of every folder run.

The crash test defines its own Scenario struct holding a label, a FolderMode and a FolderDirection, plus a kScenarios array covering standard encryption and decryption in place, fast encryption and fast decryption. The symlink-swap test in FolderCrypt repeats the same struct and the same four entries inside its test body. Only the labels differ slightly: "in place" appears on the standard ones here. I'll put the shared list in a test header, folder_runs.h, as test::FolderRunKind and test::kEveryFolderRun, and include it in both files.

In the crash test I'd rather not touch every loop that names Scenario or kScenarios. So I'll alias Scenario to test::FolderRunKind and bind kScenarios as a const reference to the shared array. The shared labels probably lose the "in place" wording. A short comment will restore that meaning: standard runs here work in place, and fast runs always do. Any code that reads scenario.what, .mode or .direction needs the shared type to keep those member names, so I'll check that. The tests themselves should still cover all four combinations.